The report query code splits a statement into product-id ranges on its own. That splitting is also wanted by another report, the size pivot, which should read its products in parallel parts by id range and merge them. Today the range logic is private to this file, so the pivot would have to copy it.

The parallel merge can also only order on a single column. The pivot sorts on supplier and then natural key, so it needs a merge on several columns.

Make the range splitting shareable and let merging follow more than one column. Existing report queries must give the same rows as before.

Today this file has three private helpers. product_id_range reads min and max id from products. product_id_bounds turns that span into up to count-1 distinct bound ids. range_condition renders part `part` as a "p.id" condition: below the first bound, between neighbouring bounds, or from the last bound on. report_compose_parts asks for bounds only when count is above one and the bean keeps a parts key. With no bounds it emits the head plus the suffix once. Otherwise it emits one statement per condition. report_run_query passes an int merge_column to recordset_select_parts. That int is really a flag: it is 1 when the key is kept in first-column order and 0 otherwise.

The pivot report needs the same range conditions for its own parallel read. So I'll move the helpers into a shared product_id_ranges module. It returns the finished conditions instead of bounds, because every caller only wants the strings to append after " and ". It also folds the count < 2 check inside. That lets this caller drop its own count > 1 guard and only check report_parts_key_kept. An empty result still means "run the whole statement once", so the single-part path stays the same. I prefer this to exposing bounds plus a separate condition builder. The pivot would then repeat the loop, and the caller-side count guard would stay duplicated.

For the merge, the pivot orders on supplier and then natural key, and a single column cannot express that. recordset_select_parts moves to taking a vector of column numbers, where empty means "concatenate in part order". Here that becomes {1} for REPORT_PARTS_IN_FIRST_COLUMN_ORDER and {} otherwise. This matches the old 1/0 meaning. Every other caller of recordset_select_parts has to be switched to the vector form too, including the parallel_select tests. That still needs a look across the project.

Edge cases stay where they were. An empty products table gives no range, hence no conditions and one whole statement. A span so narrow that several bounds collapse is still deduplicated, so no empty duplicate part appears. A count of one or less now returns nothing from the shared function rather than from a guard here, so the outcome is the same. The condition text keeps the "p.id" alias, so the pivot's query also has to alias products as p. That is probably already true.

The tests should pin down several things. Parts concatenated without merge columns must equal the whole statement in id order. A merge on {1} must equal the whole statement ordered by that column, with NULLs first and ties kept in part order. A merge on {1, 2} must break ties on the second column. The test data should include names that are sometimes NULL and whose text order differs from their id order, so the second key really matters. A merge inside a transaction should still run on the connection and see its own uncommitted rows.